While an extension update is downloading, the wait box offers no way to stop it, so a slow or unwanted download can only be waited out. Users should be able to cancel the download from that box. The installation step that follows should still not be interruptible.

The helpers in this file build the wait box: createWaitBox makes a modal QMessageBox with a progress bar and no buttons, and offerToStopWaiting hooks a run's stopOffered signal to the box. Nothing gives the download box a user-triggered stop. I want a small helper that puts a "Cancel" push button into the box's existing QGridLayout on a new row, spanning every column and aligned right, and returns it. The caller wires it to a shared cancel token and deletes it once the download ends, before installing. The label goes through QCoreApplication::translate in the "MainWindow" context so it lands with the window's other strings.

I give the button a fixed object name, "cancelButton", so tests can find it. If the layout is not a grid, the button is created but not placed, which I accept. A test should check that the button is gone once installation begins.